The kana splitter reads every lower-case letter of a romaji guide as kana where it can, so English words and other ASCII text in a sentence come out wrong. "matplotlib" shows as ま t p ぉ t ぃ b, and "800pxnisuru" finds ん in "xn". A guide belongs to a known Japanese sentence, and the ASCII text of that sentence is typed exactly as it stands. Splitting a guide should be able to take the sentence into account, so that such text stays as plain characters and the kana around it still reads correctly. Callers that have no sentence should behave as they do today.

Today splitKanaUnits walks the text from position 0. At each place it asks matchKanaUnit for the longest kana unit, falling back to one character, and appends a unit built from that match. Nothing tells it which letters are romaji and which are English, so any letters that happen to spell a syllable become kana. The sentence the guide was written for does tell us: ASCII runs in it, such as "matplotlib", "Wi-Fi", "ls -la ~/", "800px" or "memo_01.txt", appear in the guide verbatim. I'll give splitKanaUnits and kanaReading an optional sentence, defaulting to empty so existing callers are unchanged.

My plan is to collect the sentence's maximal ASCII runs, meaning characters below 0x80, in order. While splitting, I keep a cursor on the next run and where the guide holds it, found with indexOf from the current position. A run the guide does not hold at all is skipped, so in "ABCの歌3" the ABC is typed as eibi-si- and is not found. When the split reaches the run's place, each of its characters becomes its own unit and the cursor advances. I considered stripping ASCII from the guide or matching by character classes, but using the sentence's own runs is the only thing that distinguishes "memo" the filename from romaji.

Boundaries are the subtle part. In "botannnext", matchKanaUnit at the "nn" would happily eat letters belonging to "next". So when a kana match would run past the next run's place, I re-match against the text cut off at that place and take the cut match if it is still a syllable. That gives ん from "nn" and leaves "next" intact. The opposite case is "kaa" with sentence "かa". indexOf finds "a" at position 1, inside "ka". There the cut match is not a syllable, so I keep the full "ka". The stale place is now behind pos, so I reset it and search again, which finds the second "a". Factoring the unit construction into a small helper keeps both paths tidy. The empty-sentence path gives no runs, so it behaves as before.

The header comment needs updating. The "matplotlib" example moves to the sentence discussion, and I should note that without the sentence "800pxnisuru" reads "xn" as ん. The tests also need updating.

A parameterised test should pin down a set of cases:
- an English word before romaji
- a hyphen inside a word
- a command with spaces
- a word glued to romaji
- a filename that looks like romaji
- single and double n before a word
- a run after the same letter
- a run the guide lacks
- no sentence

Each case checks exact cover and the reading. The shipped-guides test should also split every guide with its sentence, check exact cover, and check that no letter is left over.